The main window class has grown too large to work with. Besides laying out the window, it holds the F4 editor choice as a public field, the Options menu's editor commands, every local file operation (copy, move, drops, make folder, delete, rename, attributes), the job queue behind them, downloads, uploads, save-as, F4 with re-upload of edited copies, and remote permissions. It also keeps pointers to toolbar buttons it barely needs. I want these split out into focused pieces. The window should keep only its wiring, and the editor setting should be reached through an accessor instead of a bare field. User-visible behaviour must stay exactly the same.

Right now TForm1 owns too many concerns. Its header exposes `EditorPath` as a public string that tests write to directly. It has `loadEditorSetting`, `showEditorChoice`, `N9Click` and `Notepad1Click` for the Options menu. It declares a long run of file-operation handlers (`SpeedButton13Click`, `Move1Click`, `copyMarked`, `postCopy`, `dropRows`, `dropFiles`, `butGetFileClick` and the rest), plus the `postJob` template, `startJob`, `jobPosted` and a `QueueList Jobs` member. Transfers (`postTransfer`, `Zapiszjako1Click`, `SpeedButton12Click`, `startEditor`), chmod (`openChmodDialog`, `postChmod`) and `reportToolFailure` sit there too. Every one of them reaches into window state, so none can be understood or tested apart from the window.

I'll move each concern into its own class that the window owns through a `unique_ptr`. `EditorProgram` takes the env.dat loading, the N9/Notepad1 check marks and the file dialog. `FileJobs` takes starting, posting and ending jobs against the progress strip. `TransferCommands` takes download, upload, save-as and F4. `FileCommands` takes the local operations. I could keep these as more `main_window_*.cpp` files of TForm1 members, but that only spreads one class across files; its header still carries every private helper. Separate objects that get the shared `context_` and the strip make the dependencies explicit: transfers need the jobs, the editor and the connect bar, and file commands need the jobs and the transfers.

Construction order matters. `editor_` is created in `connectCommands`, where `connectSettingsCommands` used to be called. `FormCreate` then calls `editor_->load()`, so the window must be built before that point; I should check that ordering. `connectFileCommands` builds `fileJobs_`, then `transfers_`, then `files_`. It has to run after `editor_`, `strip_` and `connectBar_` exist, and where it is called from still needs a look. I'll declare the members as `editor_`, `fileJobs_`, `transfers_`, `files_` so that destruction runs in reverse and each object goes before the ones it refers to. `reportToolFailure` goes away. A `DesktopTools` built in `connectCommands` on the session D-Bus shows its own failures in an information box.

The engine callbacks become thin. `jobEnded` posts to `fileJobs_->end`, `openInEditor` posts to `editor_->open`, and a new `unmarkRow` posts to the panels. `openInEditor` and `localFoldersChanged` move to the public overrides. For the editor path, `editorPath()` and `setEditorPath()` replace the field. The FTP window test switches to the setter.

The toolbar pointers `SpeedButton10`–`13`, `butGetFile`, `butSetFile`, `Panel1` and `Panel13` stop being members. The command groups that connect the buttons can find them by object name. `buildToolbar` becomes a loop over names. `UpdateMenusForPanel` looks up `SpeedButton11` with `findChild`. `connectToolbarButtons` searches the whole window rather than `Panel13`. That works as long as the object names stay unique, which the existing name-based lookups already rely on.

The edge cases to preserve come from the old editor code. Cancelling the N9 dialog must restore the previous check mark, undoing the menu's own toggle. A choice that env.dat cannot save must fall back to the default for this run. Notepad1 clears the setting. Tests should pin down that F4 still opens files with the program given to `setEditorPath` and sends every save back. They should also check that the N9/Notepad1 check marks follow the stored setting, and that the Move and save-as holds on the toolbar still follow which side shows the FTP session. Copy, move, drops and jobs must still disable and re-enable the panels as before.